When a check fails partway through a test that runs the wheel reader thread, the test returns with that thread still running. The thread object is then destroyed while it runs, which can crash or hang the suite and hide the actual failure. Tests should always stop the reader on exit.

In queriesStayWholeBesideReaderAndStream a plain QuorEvent is started as a local. A failed QCOMPARE inside the query loop returns from the test function at once. The reader then goes out of scope still running, and destroying a running QThread aborts. A failed check there would also leave the upgrade thread unjoined, since upgrade.join() only comes after the loop. I could add an explicit stop at every exit point, but QCOMPARE and QVERIFY return on their own, so the only dependable place is a destructor. I'll add a small local subclass, StoppingReader, whose destructor calls requestInterruption() and then wait(). This probably relies on QuorEvent's run loop checking for interruption, which still needs a look.

The QCOMPARE on the query length also returns early. I'll fold the length check into the mismatch counter so that a short reply counts as wrong. That way the loop always finishes and reaches upgrade.join().

The QuorEvent tests need the same helper wherever a reader is started. The tests should still pass as before, and a failing check must no longer abort the process.